The command-line tool cannot print any reports today. Only the GUI can produce key-issue, key-list, pinning, doors-by-key and keys-by-users reports, so scripts and batch jobs cannot make them. Add a `cylindra-cli report` command that writes these reports as text or PDF from a given database and system, and list it in the help and usage output.

The main entry point today builds a QCoreApplication right away. It then dispatches on the first argument to commands such as the system export, and prints usageText for help or for an unknown command. A report command cannot go through that path. The PDF form of the reports needs the GUI side of Qt, which wants a QGuiApplication, and only one application object can exist. So I check argv[1] against "report" with strcmp before any application object is created. If it matches, I hand off to cli::reportMain(argc, argv), which makes its own application object. That needs <cstring> and the new ReportCommand.h header. The alternative of always creating a QGuiApplication would drag the GUI requirements onto every other command, so I keep the early branch narrow.

Report parsing and its usage text live in the new module. The main file only appends cli::reportUsageText to both the help output and the stderr usage message, so the two stay in step. Tests should check that "report" reaches the new command and never reaches the unknown-command error. They should also check that --help and a bad command both include the report usage, and that the other commands behave as before.